Screen-reader users hear nothing useful for a control that has only a picture, or whose caption does not say what it does. Programs need a way to give any rectangular control a spoken name and description. Separately, a control kind's own keyboard-focus rule should take effect when the control is created.

Today the RectControl constructor calls UpdateFocusPolicy. That function is virtual, and inside the base constructor the call only reaches RectControl's own version. So a kind that overrides it gets the base rule whatever it declares. PushButton works around this by calling UpdateFocusPolicy again in its own constructor, and other kinds probably do the same or quietly miss out. The code already has a Created() hook that runs once the object is fully built. I override it in RectControl to apply the focus policy there, so dispatch reaches the derived rule. PushButton drops its constructor call and chains to RectControl::Created before its own linking. Any other subclass that overrides Created must also chain to the base, and constructor calls elsewhere still need a look.

For accessibility I add AccessibleName and AccessibleDescription. Each checks it is on the UI thread and passes the string through to setAccessibleName or setAccessibleDescription on the widget. A test should check two things: a kind with its own focus rule ends up with that policy after creation, and the widget reports the name and description that were set.